The mapping from a value lookup's outcome to what the caller sees is split across three places. The HTTP status lives in one file, and the RPC error code and the message text live in the API core. The JSON reply, cookie and body-parsing helpers are also private to the API core, so no other web code can reuse them. Because of this, a new outcome, or a change to an existing one, can leave HTTP and RPC disagreeing. I want one shared home for these answers so both protocols always report a given outcome the same way.

Right now the API core keeps its own anonymous-namespace helpers. Json serialises compactly. Answer sets the status, the body and "Cache-Control: no-store". Failure wraps an "error" field and adds "WWW-Authenticate: Bearer" on 401. CookieLine builds the session cookie and appends "Max-Age=0" when the id is empty. BodyObject returns nothing unless the body parses to a JSON object. Text reads a string field, and ValueObject builds the object/keyword/value reply. The outcome mapping is split up. RpcCode and RpcMessage sit in the core. WebStatus sits in the value module and is declared in its header. It maps NotFound to 404, Forbidden to 403, BadValue to 400, Refused to 422, and Done to 200.

The real problem is that one outcome has three facts about it kept in three switches across two files. The REST Value handler joins WebStatus with RpcMessage, and RpcValue joins RpcCode with RpcMessage. A new outcome has to be added in all three places, and nothing enforces that. I could leave WebStatus where it is and just export RpcCode and RpcMessage. That still keeps the facts apart. Instead I'll make a single table-like lookup that returns, for each outcome, a record holding the HTTP status, the RPC code and the message. Both handlers take their values from that one record. A reader can then see every protocol's view of NotFound side by side.

I'm moving the generic reply helpers into the same shared unit, under a webanswer namespace. The new home of Answer is named Json, which gives the clearer call webanswer::Json(status, object). The old Json string helper can stay internal to the new unit, since the core only used it through Answer. ValueObject becomes webanswer::Value. Failure, BodyObject and Text are used so often in the core that I'll pull them in with using-declarations. The other helpers I'll call qualified. Behaviour has to stay exactly the same. Failure must still add the Bearer challenge only for 401, every JSON reply still carries no-store, and the cookie attributes and the Max-Age=0 clearing must not change.

Done is the awkward case. Both handlers only look up the record when the outcome is not Done, so Done never reaches a caller. Still, the lookup has to return something for it. The old functions disagreed here: WebStatus gave 200, while RpcCode gave INTERNAL_ERROR with "internal error". I'll choose one entry on purpose and document it, so nobody reads a Done record expecting it to mean an error. The fallback for an out-of-range value also needs a defined record, most likely the internal-error one, because the lookup returns a reference.

Once WebStatus leaves the value module, its declaration goes from the header too. I still need to search for any other caller of WebStatus, which would have to move to the new lookup. The core has to include the new header. The value module may have included things only WebStatus needed, and those need a look as well.

A test should pin each non-Done outcome to its HTTP status (404, 403, 400, 422). It should also check that the RPC code and message are the same constants and strings as before: NOT_FOUND, FORBIDDEN, BAD_VALUE and REFUSED, with "no such object or keyword", "the user may not set this keyword", "the station can not take this value" and "the object refused the value". Next, I'd check that Failure(401, …) carries WWW-Authenticate and that other statuses don't. CookieLine with an empty id should end in Max-Age=0. BodyObject should reject a JSON array and malformed text. Finally, one end-to-end test per protocol should hit an unknown keyword and get matching messages.